Several free functions in the tamrik namespace start with a capital letter, while most free functions, such as loadFaculty, lookupLastYearRange and buildFacultyRule, start lowercase. These include FacultyYears, RangeTableNames, LoadProbTable, Hundredths and the text helpers. The mixed casing makes the library API harder to read and guess at. Free functions should follow one lowercase-first convention throughout, with behaviour unchanged.

In this file, loadFaculty fills record.years by calling FacultyYears. FacultyYears walks RangeTableNames(db) and collects one YearRange for each table where lookupLastYearRange finds a row for the faculty. Both names are capitalised, unlike loadFaculty and the ruledb helpers around them. This is a pure rename to camelCase: facultyYears and rangeTableNames. The function bodies and their oldest-first order stay as they are.

Since these are declared in headers and used elsewhere, every declaration and caller has to move at the same time. That covers the header declaring facultyYears, the one declaring loadProbTable and rangeTableNames, RangeTables' constructor, FrmTamrik::SavePdf, and the tests, including their using-declaration. Alongside this I rename related helpers like hundredths, decideChance, neededText and fillVerdict. Member functions and UI-side names such as SavePdf or WriteWorkingPdf probably fall under a different convention and stay. No new test is needed. The existing FacultyLoader and Needed tests should compile against the new names and pass unchanged, and that is what confirms nothing was missed.